The online update list's double-click handling should select the right entry, including child rows under a group, and do nothing when the click hits no row. It should also stop depending on QTreeWidget API that may be protected in some Qt versions, so the form builds across them.

Right now OnlineTreeViewDoubleClick passes the index to m_tree->itemFromIndex and hands the result to selectItem. itemFromIndex is probably protected in the Qt 5 QTreeWidget, so the form relies on API it may not be allowed to call. The call also never checks for an invalid index. I'll resolve the item myself. An invalid index returns early. A top-level index maps through topLevelItem(row). A child index maps through the parent's row to its top-level item, then child(row). That covers the two-level tree the list probably uses, and a missing parent leaves the item null. The test must also stop using indexFromItem and build the index from the model, by parent and row.

runningDownload returns m_download inline in the header, where ShowGifWidget is probably only forward-declared. I'll move it into the source file and return m_download.data(). A test should double-click both a top-level entry and a child entry, and check that each selects the correct item.